Several source files, this ZPL template code among them, have statements that are hand-wrapped unevenly or run past the project's line width. We want them laid out the way the project's automatic formatter lays them out, so formatting checks pass and later diffs stay about real changes.

In hexEscaped the indicator-plus-hex-byte expression is broken across lines by hand in a style the formatter would not choose. In fillZplTemplate the loop body that accumulates `escape` from holdsCommandChar and the existing indicator check is one line that runs over the column limit. The other files have the same kind of drift: overlong declarations, hand-aligned continuation lines, and single-line ifs that return a wrapped expression. I am reformatting only, not changing any logic. Each expression keeps its operands, its order and the `||` short-circuit.

I could hand-tune the wrapping, but the formatter would just rewrite it on the next run. So I take its output as it comes, even where it is awkward, like `out +=` standing alone on its line. There is no behaviour to test. I only need the build and existing tests to still pass, and a formatter check to report clean.